The simulated panel cannot yet reproduce several field failures that the host tooling must survive. These are: a shell command that is accepted but never answered, a command whose output never ends, a push that stops being taken partway, power lost just after the upgrade reports success, and an upgrade that claims success but reboots at the old version. Tests need these as scripted faults, and the panel's state must show how many success lines were logged.

Today the panel header declares a parameterless PowerCut, so every power cut leaves ro.app.version untouched and never counts an upgrade. That is fine for a cut before or during flashing. It is wrong for a cut that lands after the "upgrade success, will reboot system!" line, because then the new firmware has already been written. So I give PowerCut the version to boot into and an upgraded flag, the same shape as Reboot. The timed and mid-upgrade cuts pass the current or old version with false. The post-success cut passes the new version with true, which bumps upgrades_done_.

Shell faults belong to the panel's config, so the panel answers FaultFor by looking the command up in the never-answer and endless-output lists. StallPushAfter simply exposes the config value to the sync side, like DropPushAfter. I also add a successes_logged_ counter written into the state. That lets a test tell a "success then kept old version" run, where upgrades_done stays put but a success was logged, apart from a genuine upgrade. Tests should pin both counters and the version after power returns.